When the driver option to refuse pads in use is set, colour pads that another program already has open are still reported as allowed. The check should return the "pad in use" error for them, so two programs cannot claim the same colour pad.

In IsPadAllowed, a pad may first be marked not admitted by the serial filter. After that, when PVPAD_OPT_REFUSE_PAD_IN_USE is set and the kind is in EncryptedPadKinds, the code reaches an empty block. It only holds a TODO for the colour pads. So a colour pad held by another program is never refused as in use. The missing piece is the scoped opener for the Tinzel M base class. With THidOpenHelperVGTinzelMBase now wired to GetVGTinzelMBase in the open-helper header, I can construct it from DriverFactory() and params. If it yields an instance and WasOpened() reports the pad already open, I set code to PVPAD_ERROR_PAD_IN_USE.

A scoped opener rather than a raw factory call is probably the right choice, because it should release the device when it leaves scope, so the check leaves no handle open. Opening can throw. IsPadAllowed returns an error code, so I catch std::exception, log it with an "IsPadAllowed:" prefix and keep whatever code was set before. A missing instance also leaves the code as it was. If the pad was already refused as not admitted, a pad in use replaces that code. A test should cover three cases: a colour pad reported as opened elsewhere gives the in-use code, a throwing opener does not change the result, and with the option off nothing is opened.